The DXF writer gives no way to find out how many entities it has written. Callers want the number of points, texts and polylines in a drawing, for example to report a summary or to check that the output matches the input.

Today DxfWriter::writePoint, writePolyline and writeTextWith each build an entity in the output buffer, commit it with m_file.commit(p) and then call flushIfFull. Nothing records what was written, so a caller can only learn the counts by keeping its own tally or by parsing the file back. I want one small struct of three size_t counters kept as a member, exposed through a const accessor in the header. I prefer that to a single total or a map keyed by entity kind, because the three kinds are fixed and callers probably want them apart.

Each increment goes right after commit and before flushIfFull, so a count means "placed in the buffer", whether or not a later flush fails. In writeTextWith it sits after the m_textOffset update, on the path that returns true. Any early return that gives false therefore leaves texts unchanged. I still need to check what abandonDrawing and the start of a new drawing should do to the counts; as planned, nothing resets them, which may be wrong if the writer is reused. A test should write a known mix of entities and assert each counter separately. It should include a text call that returns false and confirm that texts is not bumped.